Several preview test files each carry their own hand-written nested loops that fill a top-down pane buffer pixel by pixel. This duplication obscures what each test checks. The buffer setup should shrink to just the per-pixel colour rule, with identical bytes as before.

Right now paneBuffer builds a preview::Buffer of w by h and walks every row y and column x. At each pixel it writes three channels from a formula mixing x and y, so neighbouring pixels differ, with row 0 at the top. The loop scaffolding and pixel lookup are boilerplate that other preview tests repeat. Those tests are moving onto a shared support header for picture and buffer setup. I want this file to use the same shared helper, so only the colour rule stays here.

I'll replace the loops with a call to generatedBuffer, passing a lambda that takes x, y and the pixel pointer. The three channel expressions stay exactly as they are, so the buffer's bytes should not change. Still to check: that generatedBuffer visits every pixel with the same top-down row order, and that this file can see it by that name, probably through an include or using declaration. The existing tests that compare against paneBuffer output should then pass untouched.